The one-line statements in ParseGotoAddress put their bodies on the same line as the while/if condition. Elsewhere in the project this is being brought to a single style where the body goes on its own indented line. The behaviour must stay exactly the same; this is purely formatting.

ParseGotoAddress trims spaces and tabs from both ends of the text. It drops a leading '$' and rejects the text if it is empty or longer than 4 characters. It then accumulates hex digits into v. The four guard statements each pack a condition and its body onto one line. That differs from the style now being applied elsewhere in the project, such as Trim, EqualNoCase, InTable, Hex and SplitWord. In those, an unbraced body sits on the next line, indented one level. I'll split each of the four statements the same way, keeping them unbraced so the file matches the rest of the project. The conditions stay untouched, including the order of the '$' strip and the size check.

Since nothing semantic changes, no new test is needed. The existing behaviour still deserves pinning: surrounding blanks are ignored, "$" alone yields nullopt, and five hex digits yield nullopt.